The parameter table is about to gain seismic entries (kh given per limit state, SLV and SLD, where a value may be left absent). These need one more piece of text per entry that none of the current entries carry. The structure describing a parameter therefore grows a trailing field. Every existing entry in this file, both the hand-written ones (stato, teoria, delta-phi, beta, ocr, coesione-sotto-falda, pressione-minima, combinazioni) and those generated for safety factors and heading fields, must state explicitly that it has nothing there. Their behaviour must not change, and the build should stay free of missing-initializer warnings.

Today each entry of the table returned by tabella() is a braced aggregate of VoceParametro. It holds a key, a label, a unit, and further members, and ends with the lambda that parses the text and writes it into DatiLavoro. The entries built by voceFattore<I>() and voceIntestazione<I>() follow the same shape and also end with their setter lambda. When VoceParametro gains another member after that lambda, these initializers no longer name every field. Aggregate initialization would still compile and value-initialize the new one, but that is easy to miss when reading the table. It probably also trips a missing-field-initializers warning.

I am giving every existing entry an explicit empty string "" as the last element, right after its setter lambda. The alternative the code suggests is a default member initializer on the new field, so nobody has to touch these entries. I prefer spelling it out. The table is a long, hand-maintained list, and the seismic entries next to these will fill the field in. Seeing "" on each of the others makes it plain that they deliberately have nothing there, not that someone forgot. It also keeps the initializers complete, so a future member added at the end is caught the same way.

I want to check the edge cases in the two templates. voceFattore and voceIntestazione return a VoceParametro built from a lambda that reads DescrizioniFattori[I] or DescrizioniIntestazione[I] as constexpr. Adding "" after that lambda does not touch its captures or the constexpr lookup, so every factor and heading entry only gains the empty trailing value. The entries with custom parsing, such as combinazioni with its loop over choices, or stato and teoria returning a message on an unknown word, keep their logic unchanged. Only the closing of the aggregate moves.

Several other places need to match. The header declaring VoceParametro needs the new member, probably a string or a C string, placed last so these positions line up. Any other table or test that builds VoceParametro by braces needs the same trailing value. The parameters window reads entries generically. Its PerInsieme handling now skips an empty field when v.testo(DatiLavoro{}) is empty, and it accepts "SLV=0.25" or a single number. The new field should probably be read there too, which I still need to look at. The seismic entries themselves, kh-SLV and the like, are where a non-empty value will appear.

A test should confirm that the existing entries still round-trip as before. Setting and reading each key gives the same DatiLavoro and the same text, and the new field is empty for every entry except the seismic ones. The window-level test that types kh-SLV alone and gets two seismic rows, then clears it and returns to DatiLavoro{}, covers the path that depends on these entries staying unchanged.